In view mode, a link whose open mode asks for a separate window, a new browser or a pop-up shows its page in the main frame set, as if it were an ordinary link. That replaces the page the reader was on and adds to the history. A link meant to close such a window does nothing useful and only shows the message that the link is followed in the browser or export. Hovering over a link gives no description in the status bar. There is also no way to hide table and cell borders while reading.

What is wanted when reading a hypertext:
- Pages that links open "elsewhere" appear in their own windows, one per window name, and the page shown stays where it was.
- A close-window link closes the named window.
- These windows go away when the document is replaced, detached or taken out of view mode.
- The status bar describes the link under the pointer.
- A checkable, on-by-default command toggles the boundaries.

Today the main form wires the frame set for view-creation, edits, selection and page changes, but not for link windows or hints. When a link is followed, LinkFollowed handles the cases it knows. It returns early for open mode 6 (an anchor of the page shown). Everything else it cannot handle falls through to the status-bar message "Questo collegamento si segue nel browser o nell'esportazione." So a speclink of subtype 2, which closes a named window, gets that message.

The frame set is gaining an onOpenWindow callback. In view mode, links with open modes 2 to 4 go to it with the page, the anchor, the window name and the mode. A true result keeps the page shown and the history unchanged. Unset or false, it shows the page itself. So the frame set already decides when a window is wanted. The form's job is to own the windows.

I'll put that in a separate helper, TLinkWindows, held by the form as a unique_ptr and exposed through LinkWindows() for tests. It gets built from the form and the hypertext, and it offers Open, Close by name and CloseAll. I considered managing extra QMainWindows inside TMainForm directly. That would swell an already large class, and it would make "one window per name" harder to test in isolation.

The callback just forwards to Open and returns its result, so a window that cannot be made lets the frame set fall back. In LinkFollowed, before the fallback message, I'll ask the helper to close the window named by the record's kWindowName field (capped by kWindowNameCap). I'll return only when it actually closed one. A close link naming no open window still gets the message, which is probably honest.

The windows show pages as they were, so they have to go whenever that stops being true:
- In DocumentReplaced, before ShowPages.
- In DetachFromSet, before frameSet_->Detach, since saving swaps the objects they point into.
- In SetViewMode, when leaving view mode. I'll close after the read-only password check has settled `on`, because a refused unlock keeps view mode and the windows should survive that.

The helper has to be created before anything that can trigger these paths. Constructing it next to the frame-set wiring in the constructor should do.

For hints, the frame set gets onGetHint with a string. An empty string clears the status bar. Otherwise I show the part before the first '|', matching how the tooltip is split. The boundaries command, actMostraBordi, is made checkable and checked by default to match the frame set's default of showBoundaries_ true. Triggering it passes its checked state to SetShowBoundaries.

Tests should pin down the following:
- Moving onto a link puts the tooltip's first section in the status bar. Moving off the link, or a Leave event on the view, empties it.
- With two pages, an "open in window Altra" link in view mode opens one window for that name and leaves the main page alone. Following it again reuses the window rather than making a second.
- The close link on the other page closes the window.
- Leaving view mode or replacing the document closes the windows.
- On the frame-set side, the same link while editing shows the page in place and never calls the callback. A refusing callback makes the page show in place.